The property test and the fuzzer both treat a reference copy of the cleaning logic as correct. Nothing currently checks that reference against the hand-worked cases. The duplicate-rec17 time sequences and the record-by-record copy cases only test the real tool. If the reference has a bug, the property test and the fuzzer could accept the same wrong output from the tool. The reference should be held to the same worked cases as the tool: the same status, the same removal messages and the same cleaned bytes. That keeps agreement with it meaningful.

Today the `duplicate_rec17_test` body builds everything inline. It walks `times` from the `time_sequence_case`, producing `sized_record(3, 20)` for `other_record` and a `rec17` otherwise. It appends each record to the input and, unless `removed[i]`, to the expected output. It collects `removal_message` for each shown time, writes `site1.dat`, runs the tool and compares the status, the console (after `console_header`) and `site1Skerrow.dat`. That expected data is exactly what a reference check also needs. Because it lives only inside one test body, I would have to copy it.

I'll lift the construction into a small `files_of` function. It returns the input bytes, the expected cleaned bytes and the expected message text together. The existing test then only writes, runs and compares. It keeps the same assertions against the same values.

A second parameterized suite, `reference_copy_times`, runs over the same `time_sequence_cases`. It passes the input to `reference_copy` and checks the status against 0, the console against the messages alone and the output bytes against the expected copy. The reference has no file names, so I compare its console without the header. I'm not running a separate reference beside each tool run inside the existing test. A distinct suite fails under its own name, so a wrong reference shows up apart from a wrong tool.

The same gap exists for the record-by-record copy cases in the other test file. They get a matching suite. It uses the case's expected status and expects `unknown_record_message` on the console when that status is 1, else nothing.

The property test's `check_stream` should also compare the tool against the reference on every stream, on top of its hand-written rules. It needs to read the output file once and reuse it for both comparisons. The new suites only check the reference against values the tests already had, so nothing in the expectations changes. They cover the edge cases already listed, including the negative time `-2500.0` repeated, where the second record is dropped and shown as "    -2.500". Both suites reuse the case name for the instance names, as the existing one does.